Panned mixing currently lives in its own copies of both mix paths (the sub-sample sums and the band-limited one), with its own DC-blocker, level-sum and pending-change state kept beside the summed path's. The two copies can drift apart unnoticed, and nothing checks that a panned channel sounds as it would rendered alone. I want one mixing path that serves both the summed and the panned layout, with panned output matching each channel alone on its shares for either curve and chip-true setting, and a benchmark that measures panned mixing too.

Right now Psg declares four mix templates. MixAs and MixBandLimitedAs sum the three channels and send the result where the routing selects. MixPannedAs and MixBandLimitedPannedAs do the same work per channel and place each one by pan_. The state is split the same way. The summed path keeps a single level_, one tail_ row, and a single dc_in_/dc_out_ pair. The panned path keeps pan_dc_in_, pan_dc_out_, pan_level_ and pan_tail_, each with one entry per channel. Only last_level_, which is already per channel, and dc_leak_ are shared. That means every fix to render timing or the DC blocker has to be made twice.

I plan to make the number of outputs a template parameter, kOuts. It is 1 for the summed case and kChannels for the panned case. The per-output state becomes arrays sized kChannels. Entry 0 is what the summed path uses, and all entries are used when panned. I could allocate per-channel buffers always and sum them at the end, but that would triple the work of the common summed case. I could branch on panned_ inside the loops, but that puts a test in the hot path. A compile-time count avoids both costs.

The sinks need to be templated on kOuts the same way. BoxSums and Edges will hold a pointer to an array of buffers, and Channel(c) will move to buffer c only when kOuts is greater than 1. With one output, every channel accumulates into the same buffer, as it does today. The only step that truly differs is turning a frame's kOuts values into left and right. I'll put that in a small per-kOuts helper: routing for one output, pan_ shares for kChannels. The settled_ check also has to cover every blocker in use, so a helper will test whether the first kOuts DC blockers are at rest. dc_leak_ stays a single value because every blocker runs at the same rate.

One edge case needs care: switching between panned and summed. Entry 0 is shared between the two layouts, and entries 1 and 2 only move while panned. I still need to check how SetPan and the settle logic reset this state, so that leftover tails or blocker outputs in the unused entries neither leak in nor keep settled_ false forever. The comment on settled_ should say "blockers" in the plural. The benchmark should add panned runs for Mix and MixBandLimited with the chip's output, so that any cost of the shared path shows up.

The test should pin the equivalence directly. Pan A wholly left, B wholly right, and C nowhere. Compare the result against two Psg instances, each masked to one channel and routed to that channel's side. Give the channels tones, noise and the envelope. Use call lengths of 1, 700 and 3000 frames to cross block boundaries, then silence the channels and render again so the DC-blocker tails and pending changes are exercised. Run every case for both chip_true settings and both Mix and MixBandLimited, and require exact per-frame equality.